Saving the host list gets slow as the list grows. Before each write, this instance merges its own entries with what another instance may have written since the last read. That merge rebuilds the canonical form of every entry on every comparison, even though nearly all entries were written by this program and are already in that form. Reading the stored list also costs more than it should. The merge should give the same results as it does now, while doing work only for entries that actually differ from how this program writes them.

Right now `mergeEntries` builds `baseNormal` up front by running `normalised` over every base entry. It then compares entries by normalising the other side on each use. This happens for mine in the list-changed scan, for mine again in the removed-there branch, and for each theirs entry that is in base and not held. So one save normalises the whole base once, and then mine and theirs again. Each normalisation probably parses every field through its settings rule. That is the cost that grows with the list. In almost every case the texts are already what this program would write, so normalising changes nothing.

My plan has two parts. First, compare raw texts before anything else, since equal raw entries are equal after normalising too. Second, normalise a base entry only when the raw check fails, and cache the result. I keep the cache in a vector of `std::optional<StoredEntry>` indexed like `base`, behind a `baseNormal(i)` lambda. A `sameAsBase` helper checks `sameSettings` against `base[i]` first, then against `baseNormal(i)`. On the mine side I stop normalising altogether. Mine is what this instance holds and writes, so it should already be in written form, and comparing it with the normalised base gives the old answer whenever `normalised(mine)` equals mine. I should confirm that mine always comes from the render path before I rely on that. Theirs came from another instance and may be older or hand-edited, so for theirs I keep the full fallback: raw against raw, and only then `normalised(theirs[j])` against the cached base.

In the key-by-key loop, where both sides edited an entry, the old code skipped a key of mine only when its text matched the normalised base. I now check the raw base text first, then the normalised one. There is one edge case where this differs: the raw base text equals mine but its normalised form does not. Then the key now counts as unchanged here, and theirs wins. That seems right, because this instance did not touch it. A lazy cache could be built per key, but keeping it per entry is simpler and entries are small.

Other code moves with this. `KeyValueReader::keysUnder` becomes `textsUnder`, which returns each key with its text. `readEntries` can then fill slots in one pass instead of calling `find` for every key in range, and `StoreSession` and the test store need the same update. `entryHost` stops building a whole `Settings` per call and reads the host field into a thread-local scratch record. It returns empty when the key is absent, as before.

Tests should pin down the merge results, which must not change. Unchanged entries on both sides merge to mine. A theirs entry that differs only in non-canonical text from base counts as unchanged and is dropped when not held and removed here. A real edit there is kept. A field edited on both sides takes mine only where mine differs from base. I'd also add a case where base is non-canonical and mine matches its raw text.